When a run is compared against a baseline, the HTML report's plots show only this run's series. The baseline's own data should be drawn beneath this run's in the plots, so a reader can see at a glance how the run differs from what it was compared with.

Today htmlFile keeps only what the run itself produced: the summary lines, the timing data and the latency plots passed in through findings(). write() builds its ReportData from the current document and fills in those kept pieces. The baseline's document never reaches the HTML writer, so there is nothing to plot under the run's series. I will give the class a way to keep the baseline's document (the /baseline one) in a new nlohmann::json member. Like findings(), it stores only when the file is active. In write(), the series are added through report::addBaselineSeries, but only when data.baseline is set, meaning the run really was compared, and a baseline document was kept.

I keep the whole JSON rather than extracting series at store time. That matches how write() already derives its ReportData from a document, and the extraction belongs in the report module. Whoever runs the comparison still has to call baseline(), and that call site needs checking. A test should cover three cases: a compared run with a stored baseline gains its series; a run without a comparison draws none even when a baseline was stored; and an inactive file stores nothing.